In the keyboard-driven GUI tests, the check for whether a menu is left open after the keys are pressed is unreliable. It reports the menu bar's active action rather than an actual popup menu. The test should report the menu that is really open, by its title, so that "menu open" outcomes are caught accurately.

Right now the test builds the "panel" description from the panel state, the status-bar message, whether the window is still visible, and `window->menuBar()->activeAction()`. That last part says whether a menu is open. The active action of the menu bar only tells me which top-level entry is highlighted. It can be set when no popup is actually showing, for example after Alt focuses the bar. It can also be null when a popup is open some other way, such as a context menu. So the "menu open" part of the expected string does not follow what the user would see.

I'll ask `QApplication::activePopupWidget()` and `qobject_cast` the result to `QMenu`. That gives the menu that is truly popped up, and its `title()` replaces the action's text in the message. The cast returns null for popups that are not menus, such as completer lists, so those don't count as menus. For menus opened from the menu bar, the title probably equals the old action text, so existing "panel" data rows probably still match. I still need to check them against the new source.